The tray icon's menu offers nothing but Quit. Someone who keeps the window in the background cannot act on the article they have selected from the tray. The tray menu should carry article items that act on the selection in the article list, and starring is the first of them. The star item belongs in the tray menu and should be disabled when nothing is selected. Once an article is selected it should be enabled and checked to match whether that article is starred. Triggering it should star the article on the server, and the checkmark should show that the next time the menu opens.

Today makeDesktopShell hands the desktop shell a statusMenuActions list that holds only m_w.quitItem, so the tray menu has a single entry. The window already has article actions such as the favor action named "menuFavorStatus", and ArticleActionStates already knows how to set their enabled and checked states from facts about the selected article and node. The tray just never uses any of it.

I want the tray to reuse the same QActions the main window's menus use, not create copies. That keeps one source of truth for enablement and check state. A separate tray object, StatusBarMenuItems, gets hooks into the controller: the selected article (the first of m_listModel->selectedObjects(), or null), a refresh that reapplies ArticleActionStates when the article tab is current, sidebar focus, and the toggle handlers for unread, favor, website and tag editing. Its items go first and Quit goes last. Because the tray menu can be opened without the main window ever drawing its own menus, the states have to be refreshed right when the tray menu opens. So the items object watches the dock menu's app menu, and probably its aboutToShow signal, and runs the refresh hook then. The refresh only applies when tabview's current index is 0. On other tabs the actions keep whatever state they had, which I think is acceptable for now.

There are edge cases. With nothing selected the hook returns a null ArticlePtr, and the star must come out disabled, not crash. The favor toggle goes through m_stateActions->toggleFavor so the server edit and the local flag stay consistent with the main menu path. editTags looks up the ArticleSheetItems child at call time, because it may not exist yet.

The test file needs a way to reach the tray's menu. ClickableStatusItem currently ignores setMenu. I make it record the menu in a QPointer so a deleted menu reads as null, not dangling. The middle-click test already builds a tray through makeStatusItem by hand, and a second test needs the same setup, so I move that into a signInAndSyncWithTray helper. The helper is wrapped in ASSERT_NO_FATAL_FAILURE so a failed sign-in stops the caller. The existing middle-click test switches to the helper.

The new test should pin down the whole path. The tray menu has to contain the very menuFavorStatus action. Emitting aboutToShow with no selection has to leave it disabled. After showing the reading list, waiting for loading to finish and selecting row 0 of an article that is not starred, the next aboutToShow has to leave it enabled and unchecked. Triggering it has to send an edit-tag request whose percent-decoded body carries the item id (the last segment of postID) and "a=user/-/state/com.google/starred". The article has to end up favored, and a further aboutToShow has to show the action checked.

Waiting uses spinUntil with generous timeouts, because selection and the network round trip are asynchronous. Checking favored() only once the matching request shows up avoids passing on a purely local toggle. I check the request body and not just the flag because the point is that the tray acts on the server the same way the main menu does.